The benchmarks measure a raw animation step, but nothing times what a user actually waits for when Animate Forward runs at "1 Day" on the default view. That path moves the date, prepares the instant, recomputes every body and redraws the whole chart. It should get its own benchmark so regressions in animation speed show up.

There is already a BM_AnimationStep benchmark. The animation module now has its own AnimationStep, driven by the idle loop and by the tool, so the benchmark I want goes through that real entry point. Reimplementing the date advance and redraw inside the bench would drift from the program. This file needs to include timecontrol/Animation.h. The setup resets state with setAnimationStateDefaults, sets the step to one day with SetTimeStep(1.0), and turns on kAnimationForward. It installs DrawOnce as the redraw handler so the redraw the step asks for is actually drawn inside the timed loop.

Afterwards I restore a null redraw handler and set the mode back to kAnimationOff, so that later benchmarks don't inherit a running animation or a handler. An edge case is a step past the computable dates, which turns the animation off. Over a benchmark's iterations at one day per step this probably won't be reached, but I should check that the timings stay meaningful if it happens.